The page, sync and send jobs each keep their own copy of the link bookkeeping: closing and clearing a job's link, recording the link id once it is known, and deciding whether an incoming link event belongs to the job. The copies have already drifted slightly. These rules should be written once and shared, so all jobs follow identical link-ownership rules and a fix lands everywhere together.

In the page job, drop_link closes the link if there is one, then nulls the pointer, clears link_id_known and zero-fills link_id. After opening, tick_opening_link asks link_id for the id and records it only when that call returns 0. link_matches compares the event's link id once the id is known, and otherwise falls back to the event's destination against job.destination. The sync job holds the same three pieces nearly verbatim, keyed on job.node. The send job clears the same fields under the name link_id_set, and its event_matches adds one extra rule: the link_ready hook may claim events. I want one shared header that takes the pointer, id and flag by reference, so each job keeps its own struct layout and field names.

There are two drop variants. The page and sync jobs close the link directly, so they use a helper that closes and then clears. The send job closes through transport_close_link first, so it needs a clear-only helper. Otherwise the link would be closed twice.

For the send job, the link_ready override must still apply only while the id is unknown. Once the id is set, only matching link ids count, as before.

Tests should cover three things. An unknown id must route by destination. A known id must ignore destination matches. A failed link_id call must leave the flag false.